On a paced device line, work() adds its time to workUs() as soon as the work is noted. The answer that follows is sent later. A reader that checks the count when an answer arrives can therefore see work that belongs to a later answer. The count should include only the work that came before the answer just received.

Today work() adds ms times 1000 to workUs_ right away, on both kinds of line. On an unpaced line that is right, because work() sleeps on the clock before returning. On a paced line the work is only noted, and the next answer leaves when it is done. So the count moves ahead while the previous answer may still be on its way to the host. Whoever samples workCounter() at that point, probably the timing model in the wire-speed tool, charges the wait to the wrong answer. I keep the immediate add for the unpaced path. On the paced path I hold the time in a device-side pendingWorkUs_ instead. In send() I fold it into workUs_ when offset is 0, just before the first burst is written. That is the moment the work has finished and its answer starts.

Folding it in at the end of send would delay the count until the whole answer had left. The host can see the first bytes before then, so that point is too late. Several work() calls before one answer add up in the pending value. Work that no answer ever follows stays uncounted, and the header comment needs to say so. Only the device thread touches pendingWorkUs_, so a plain integer is enough. A test should read the counter when each answer's first byte arrives and check that it holds exactly the preceding work.